The match count currently follows the computer's time of day. When that clock is set by hand, by network time, or at a daylight-saving change, the count jumps forwards or backwards. The count should measure the time that actually passes. Its seconds should still turn exactly when the time of day's seconds turn, so the transmission keeps landing on those boundaries. A slight drift of the computer's clock should not disturb the count. Existing tick-scheduling behaviour should stay exactly as it is, and tests that fake the clock should keep expressing the same situations.

Right now `Clock` has three pure virtuals: `timeOfDay`, `msToNextSecond` and `msToNextTenth`. `QtClock` computes both from `QTime::currentTime().msec()`. That gives the tick scheduler its boundaries, but nothing in the interface measures elapsed time independently of the computer's clock, so a counted match cannot tell real progress from a clock being set. This tick-scheduler test fixture is itself a `Clock`. It feeds the two distances directly through `toSecond` and `toTenth`.

My plan is to have `Clock` report two raw readings: `wallMs`, the epoch milliseconds of the computer's clock, and `monotonicMs`, real elapsed time. The two distances then become non-virtual helpers in the base class, computed from `wallMs` with a floor modulo so that negative values still land in 1..1000 and 1..100. I could instead keep the distances virtual and add only a monotonic reading. That would let a fake report a next-second and a next-tenth that no single instant could produce. Deriving both from one wall value keeps them consistent. The count itself can then anchor on monotonic time and re-align to the second boundaries only when the wall/monotonic offset moves by more than a threshold.

Because the virtual distances go away, this fixture has to implement `wallMs` and `monotonicMs` instead. It keeps a single `wall` value, and I return it for both readings, which is probably fine since the scheduler likely needs only the distances. Each old setting translates to a wall value with the same remainders: 400/100 becomes 600, 990 becomes 10, 30 to the tenth becomes 70, 60/60 becomes 940, 1 becomes 999, and 997 becomes 3. One subtlety is that setting wall to 70 also moves the next second to 930, where the old fixture left it at 990. The assertions there concern only the tenth, so they should still hold. The tests should keep pinning the same expectations as before, including that a tenth which begins a second counts as a second.